When the window is called forward while one of its own alert dialogs has the focus on top of it, the window treats itself as still behind or minimized and shows itself anew. That is disruptive and pointless, because the user's focus is already where it belongs. The window should count itself as forward whenever it, or a window of its own, holds the focus.

Today bringForward remembers whether the window was visible, activates it, and then, if it was visible, starts the settle_ timer unless window_.isActiveWindow() is true. When the timer fires, settled() returns early only if the window is hidden or active. Otherwise it shows the window again. The trouble is that isActiveWindow is false when a modal alert parented to our window holds the focus. So both checks conclude the window is behind, and settled() re-shows it under the alert.

I'll add a private const helper, forward(), declared in the header. It takes QApplication::activeWindow() and walks up through parentWidget(). It returns true if it reaches window_. Both bringForward and settled() call it instead of isActiveWindow, so the two checks can't drift apart. Only widgets expose activeWindow() and the parent chain, so the include changes from QGuiApplication to QApplication, and platformName() is called through QApplication for consistency.

Edge cases:
- No window is active at all, so activeWindow() is null and forward() is false.
- A top-level window of some other part of the app is active, so the walk ends without reaching window_.

A test should pin three things. An active child dialog counts as forward. An unrelated active window does not. With nothing active, the settle timer still starts.